Extracting frames from a video that breaks off partway gives no sign of it. Frames come from the truncated part only, and the user is never told that the file stopped well short of the length it states. Converting such a video to a GIF already warns about this. Frame extraction should warn the same way, both in the dialog and on the command line, and still keep the frames read before the break. A range that ends before the break should say nothing, because nothing in it was lost.

In VideoFramesDialog::extract, the worker lambda calls extractVideoFrames and keeps only the Result in a shared outcome. extractionDone then stores the frames and accepts the dialog, so nothing reaches the user about a video cut short. The cut-short check exists only inside aviToGif. It fills an AviToGifReport there and compares the read span with the stated length: cut short when the missing time is more than a tenth of the stated length and more than three nominal frames. The frame extractor has no way to report this.

I'll generalise rather than copy. I rename the report to VideoReadReport, since it describes reading a video, not a GIF conversion. I move the threshold into a videoReadReport function that both aviToGif and the frame extractor call. extractVideoFrames gains an optional report pointer. In the dialog I allocate the report as a shared_ptr next to outcome, because the work runs on the job's thread and the completion callback has to see what it wrote. extractionDone takes the report, and on success with videoCutShort it shows an exclamation box before accept(). The box uses videoCutShortText on the file name, then a line saying the frames before the break are added. A failure or a cancel shows no warning. The command-line runFrames prints a "warning: " line the same way, and ConverterWindow only needs the type renamed.

Tests should pin down the cut-short file read to its end: the flag is set and the read span is 500 ms. A range ending at 300 ms should leave the flag false and the span zero. A dialog test should check the exact message text and the added row count.